Printing from the report preview offers to print to a file. Choosing that opens a file dialog that starts in the working folder and reads the files there, the database among them. That can drop the database's locks and leave the running till's log open to deletion by another program. The print dialog should offer real printers only, and it should be shown the way the app's other modal windows are.

Today ReportPreview::print builds a QPrintDialog over a high-resolution QPrinter and calls exec() on it directly. Qt's dialog includes print-to-file (the PDF entry among the printers). Picking it brings up the toolkit's file dialog, which opens in the working directory and reads each listed file to work out its type. Closing those handles releases the locks the database holds, so another process could then remove the log of a till that is still running. I could try to point the file dialog somewhere else, but it belongs to Qt and is hard to steer. Turning off QAbstractPrintDialog::PrintToFile removes the path entirely, and printing to a real printer does not need it.

While I'm here, I'll show the dialog through dialogs().showModal instead of exec(), like the other modal windows, so tests can intercept it. That needs the platform/ui/dialogs.h include. The test should register an onModal handler and check that the window is a QPrintDialog. It should show the window, collect every QComboBox item, and assert that none contains "PDF". It then returns Rejected so nothing is printed.